A user's one-shot command, such as a lighting or fan choice, can be lost if the interface sends a mode request before the worker thread picks the command up. Requests also sit unanswered until the worker's current sleep ends. Waking the machine from sleep, or a card reappearing after the no-device screen, can leave the card in its default state. At present the user's saved lighting and fan are only restored at start-up. I want every command to run, requests to be served promptly, and the saved choices applied again whenever the card may have lost them.

Today the worker has a single pending slot, dictDataFromQML. Each call to receiveDataFromQML replaces it and bumps requestGeneration. takeRequest copies the slot along with the generation, and setPendingFunction writes the function back only if no request arrived since that copy. So if a one-shot command is followed by a mode request before the loop reads the slot, the command is simply gone. Passes are paced by plain sleeps, so a new request waits out whatever sleep is running. The start-up restore with its delay probably happens inside the start-up path rather than across passes.

Generation matching alone cannot stop the loss, because the overwrite happens before the worker sees anything. I will split the slot in two. One-shot commands go into their own queue, each tagged with a sequence number. A newer command with the same code replaces the one still waiting, since only the latest choice matters. Mode requests keep the last-wins slot and record modeSequence. takeRequest serves the oldest command first, falling back to the mode. setPendingFunction compares against modeSequence, so a command's pass can set the mode's function unless a newer mode came in after it. isOneShot moves into Request so the receiving side can use it too.

Pacing becomes a wait on the pacer that receiveDataFromQML, stopThread and the destructor all wake. The wait ends early only on stop, a reapply request, a queued command, or a sequence newer than the one seen when the request was taken. That way a wake for a request already taken does not cut the pause short. Idle waits indefinitely. The start-up restore becomes armed with a deadline checked between passes, and the pause is clipped to that deadline, so requests are served during the delay. A public, thread-safe reapplySavedChoices sets an atomic flag and wakes the thread. Get_GPU_Information sets the same flag when the card count goes from zero to positive, but only once the start-up restore has run.

Tests need a fake pacer with its own clock that delivers requests at waits. They should pin down that a command survives a later mode request, and that a second command with the same code replaces the first. They should check that a request shortens the pause and that the restore still fires after its delay while other requests run. They should also check that a reapply runs the restore with no delay, and that a card reappearing before start-up restore does not trigger a reapply.